Two local test servers, the contents site and the cloud service, each keep their own path-to-scripted-answer map. Each also repeats the same mutex locking for setting, clearing and looking up answers. The duplicated thread-safe bookkeeping should live in one shared place in the local-service helpers, so that both servers behave identically and a future locking fix is made once.

Today CContentsSite::Impl and CZentoCloudService::Impl each hold a std::map<std::string, ScriptedAnswer> guarded by their shared `mutex`. Script assigns into the map under that lock and ClearScripts clears it under the lock. scripted() takes the lock in an inner block, finds req.path, copies the answer out and then releases the lock. The copy matters because the cloud service sleeps for delayMs afterwards, and the contents site streams the body in pieces, both without holding the lock. The same three snippets are written twice.

I'll add a small class template in the localservice header. It owns its own mutable mutex and a map keyed by path, with Set, Clear and a const Find that copies the answer into an out-parameter. A per-key accessor returning a reference would leak the lock, so a copy it is. The scripts then no longer share the Impl mutex, which stays for requests and the other state. That looks fine because scripted() never held it across other work, though I should check that nothing else takes `mutex` expecting it to cover scripts. The header needs <map> and <mutex>. A test should script a path, hit it, clear the scripts and confirm the server falls through to its default handling.